The Recordset private class does not follow the project's formatting rules. It has one-line constructors and one-line function bodies, and its trailing comments are aligned with extra spaces. The code should be reformatted to match the style the rest of the project is moving to, so that later changes produce only meaningful diffs and not layout noise.

In Recordset::Private the constructor puts its initializer and empty body on the same line as the signature. finishReading squeezes an if and its call into braces on a single line. The comments after view and position are padded with runs of spaces to line up. The other files in this sweep show the target style. Initializer lists go on their own lines starting with a colon, and further members start with a leading comma. Function bodies that hold statements are broken across lines. A trailing comment sits one space after the longest line of code in its run, and the comments of a run line up. I follow that style and don't invent one.

The behaviour must not change at all. finishReading still calls readOn(TableRows::AllRows) only while table.isReading(). The constructor still stores q, and the member defaults stay as they are. Nothing new needs a test. The existing recordset tests should still build and pass unchanged, which shows the change is layout only.